The inline fast path of the mutex protocol, the lock and unlock on the lock word, costs more than it should. The compiler is free to inline the slow helpers into it: the taken-word lock, the waiter wake-up, the thread-end setup and the pthread-call variants. When it does, the fast path has to save and restore registers that only those rare branches use, and it grows in every caller. The uncontended lock and unlock should stay small and cheap, and the rare paths should stay out of the way of the common one.

Today OSMutexProtocol declares LockByCalls, UnlockByCalls, TryLockByCalls, LockTakenWord, WakeWaiter and ArrangeThreadEnd as plain static members with no attributes. The fast path reaches LockTakenWord when the lock word is already taken, WakeWaiter when unlock finds a word other than 1, and probably ArrangeThreadEnd on a thread's first use. None of these should be hot. If the optimizer inlines any of them into the fast path, the registers they need become the caller's to save and restore on every call, including the uncontended one.

I want two macros next to OS_LIKELY and OS_UNLIKELY. OS_SLOW_PATH means noinline and cold, for LockTakenWord, WakeWaiter and ArrangeThreadEnd. OS_OUT_OF_LINE means noinline only, for the three ByCalls functions. Those are different: the pthread-call path is the one place where no fast path is built at all, so for that configuration it is the main path. Marking it cold would move it into the cold text section and tune it for size, which would slow down exactly the setups that rely on it. Branch hints alone, OS_UNLIKELY at the call sites, don't stop inlining, so I need the attributes on the functions themselves. I'll put a short comment above the macros that says why there are two of them.

The attributes go on the declarations in the class, in front of static, which GCC and Clang both accept. The out-of-line definitions should pick them up from there, but I still need to check that nothing else declares these functions. WaitFor and TryTakeByCall are only called from the slow helpers, so I'm leaving them unmarked. A test can't easily check inlining. A disassembly check that the fast-path lock and unlock call LockTakenWord and WakeWaiter instead of inlining them would be the best guard. The existing lock, recursion and contention tests should keep passing unchanged.